Values that sit far from zero, such as a counter around 1000000000 that moves by a few units, show up as a flat line. The extremes and the automatic scale always reach down or up to 0, so the graph spends its height on empty range. The request is for a fit option, `--fit` on the command line, under which the scale spans only the values actually seen. The first value sets both Max and Min, and later values widen whichever end they pass. This should hold live, in replay and in rendering, because today slow drifts in large readings cannot be seen at all.

Today trackExtremes compares each value with scale.highest() and scale.lowest(). Those start from 0, so a new highest moves only the top through takeHighest and a new lowest moves only the bottom through takeLowest. Each move runs showExtreme, which rewrites the "Max: " or "Min: " label, reformats the field text and updates the scale labels. Afterwards the function clears the rescale. With readings around 1e9 the minimum stays at 0 and the line is flat.

I'll keep that path as it is and move it into a helper, trackFromZero. trackExtremes will branch on scale.fitted(). In the fitted case it asks the Scale to take the value and report which extremes are new, and it calls showExtreme for each new extreme. I want the ends-and-extremes logic inside Scale rather than spread through trackExtremes. The first value after a rescale request has to count as both extremes, and only Scale knows whether a rescale is pending. That also covers replay restarting from its first value, even when that value is 0 or negative. A lone value still needs a nonzero span: 1000000050 gives 1010000000 down to 995000000. Monitor::apply has to store fitScale and pass it on with setFitted. The render options need `--fit`, which stays off unless it is asked for.

The test should pin three steps. The first value fills both labels and sets the wide scale. A lower value fits the scale to the two values, with a step of 20 going from 1000000000 to 1000000060, and the field text loses its ".0". A value inside the range leaves the labels, the scale and the text "1000000030.0" untouched. After every step the rows must be current and no rescale may be pending.